The engine now reports each change as one whole status through a single `changed` signal. It no longer has separate duration and state signals. The real-file length test still connects to the old `durationChanged` and `stateChanged` signals, so it no longer builds. It has to keep recording every length the engine reports, along with the position it came at, and the times when playback starts and ends, now through the new reporting.

Right now TstRealFiles::lengthTold connects two lambdas to the engine. The first appends each reported length, and a line with the engine's position at that moment, to `told` and `toldAt`, and skips nullopt. The second marks `playedUnknown` when Playing comes while `engine.duration()` is still empty, and records `playingAt` and `endedAt` from the `QElapsedTimer` the first time each is seen. Those signals are being replaced by `Engine::changed(const EngineStatus&)`, which fires once at the end of each call that changed something. So a length change and a state change made in one call arrive together, where the test used to expect them as two separate signals.

I'll go through the shared `media::EngineChanges` test helper, as the engine unit test does. It takes a length callback and a state callback (state plus reason) and presumably splits `changed` back into per-field notifications. That lets me keep the bodies of both lambdas and only adapt the state lambda to the extra reason argument, which it ignores. Since it's a const local, the helper's connection probably lives only as long as the test scope, which matches the old `this`-contexted connects closely enough. I still need to check how the helper orders length before state within one change. `playedUnknown` reads `engine.duration()` live, and with one whole status per call that read should agree with what was reported. The test should still pin down that each length is reported once, and that the timing window runs from the first Playing to the first Ended.